The simulated FTDI library does not behave like the real chip library in some cases. An instrument that is re-enumerating, or that was unplugged and replugged, can still be opened through a stale list entry. Devices the user has no access rights to are not flagged in the info list. Callers also have no way to ask whether the transmitter has finished sending. Tests need the simulation to match real hardware in all three cases.

Today the simulated library's info list holds only shared pointers to instruments. open() checks only isPlugged(), so an entry from an older enumeration still opens the same object after the device has re-enumerated. The real library would answer DeviceNotFound in that case. To fix this, I'll store each listed instrument with the USB address it had when the list was made. open() then refuses the entry if the instrument is not present or its address has changed. createDeviceInfoList should also skip instruments that are not present right now. Re-enumeration bumps the address, which makes it a cheap identity check. Comparing pointers cannot catch this, because the object is the same.

The Library interface gains getModemStatus, so the simulated library has to implement it, along with the libftdi and null libraries. USBFtdiDevice polls it for the transmitter-empty bit. Tests should cover three things:
- opening a stale index after re-enumeration returns DeviceNotFound;
- an instrument that is not present is not listed;
- access-denied instruments carry FlagNoAccess.